In the question set dialog, questions are meant to be answered in order. Choice questions already follow that rule. Plain questions, where the answer is typed or revealed with "显示答案", can still be answered before the question ahead of them has a state. They should stay closed until the previous question has a state.

Right now the order rule is only kept for choices: a choice is taken only when the question before has an answer. Plain cells built through fillPlainCell have their own inputs and a "显示答案" button, and showing the answer records a state. Nothing in QuestionsForm closes these until their turn, so the order can be skipped. The header comment should describe the general rule: a question takes an answer only when the one before has a state.

I'll add a private keepInOrder(row) to QuestionsForm. It casts the row's cell widget to PlainCellBase and calls a new setInputOpen, which enables or disables the inputs and showAnswer. The cell is open when QuestionCellFactory::answerState of the cell above is nonzero. Row 0 is never touched, so the first question stays open.

I call it in two places. In addQuestion I call it after setCellWidget, so a new cell starts in the right state. In receiveState I call it for id + 1, because a state change on one question decides the next one. If id + 1 is past the last row, cellWidget probably returns null, and the cast check skips it. Cells that are not plain are left to their existing handling.

A test should check that typing into a plain question, or using its show-answer button, is blocked until the question before has a state, and opens right after.